When a loan is returned today, whether through the loans window or by clearing or replacing the borrower while editing a title, the loan just vanishes. The catalogue keeps no record of who had a book or when. I'd like finished loans kept as the book's history. I'd like to be able to look at that history, and I'd like to be told when a loan couldn't be recorded.

Right now LoansCapability hands LoanWriter a beforeChange hook, so a lend or return backs the catalogue up first. It also registers the loans command and the per-title menu entries. LoanWriter::Return just empties both loan fields, so a returned loan leaves nothing behind. The writer is changing to close each finished loan into the row's history as returned today. Some rows may not get their history kept, so the writer gains a historyLost callback. The writer lives in a layer that shouldn't pop up dialogs itself, so the capability wires the callback to TellHistoryNotKept. That function gets the session's UI, the program title, the connection and the affected rows.

The history also needs a way to be seen. I'm adding a title menu entry through AddLoanHistoryTitleEntry, next to the existing title entries, and a button in the loans window. The main form's save goes through SaveKeepingLoanHistory, so clearing a borrower by hand keeps the loan too. Tests should pin down three things. A return writes a history entry dated today. Rows whose history can't be kept reach historyLost while still being returned. If nothing is lost, no notice appears.